When the section plane cuts a turned part in the lathe view, the cut face is left open. Only milled stock gets a solid face where the plane slices through the material, so a lathe bar shows hollow edges instead of a cross-section. Turned stock should get a filled cut face too. Across the spindle it should show the material rings, and along the spindle it should show the part's profile, bores included.

Today drawSectionCap returns early unless the machine is a mill. Its comment assumes turned parts show their inside through the cut, but nothing fills the faces where the plane crosses the material. I'll add a lathe counterpart to millSectionCap, built from the stock's profile polygons split into trapezoids. Across the spindle (axis 1) at z = c it emits one ring per radial interval of material. Along the spindle at distance |c|, a radius r shows up at u = ±sqrt(r² − c²). That bend is not linear in z off the axis, so I step each trapezoid a few times there and use a single step on the axis. Radii inside |c| collapse to zero, so beyond the outer radius nothing is drawn. The renderer's cache key has to cover the lathe too: it should use the lathe revision and the machine kind, not just mill columns.

The test should use a bar with a bore. A cut across at z 8 gives a ring out to radius 5. A cut through the axis spans u −5..5 and z up to 10. An offset of 3 puts the outside at 4. A cut along the spindle 6 off the axis, beyond the radius of 5, should be empty.